The read-after-write benchmark in measureRecordReadAfterWrite prefills its record file under a "[RecordPasses]" section header instead of the usual "[Passes]". The prefilled file should use the real section name so the benchmark times reading a realistic record file.

The benchmark builds a record file in a temporary directory. It writes a section header, a date line, an nb= count set to RecordPasses, and then one rttN= line for each pass from 1 to RecordPasses. The header is currently "[RecordPasses]". That looks like the local constant's name leaked into the literal, probably during an earlier rename. The record reader most likely looks for a "[Passes]" section, though I still need to confirm that in the parser. If it does, the benchmark is either timing a miss or a fallback path, not the full parse of 100000 entries it is meant to measure.

The fix is to restore the header text to "[Passes]". I leave the RecordPasses constant name alone, because it is only an identifier and keeping it separate from the file format is the point. Nothing else in the prefill changes: the date, the count and the rtt values stay the same. To guard this, the benchmark or a companion test should check that reading the file returns all RecordPasses entries, so a wrong section name fails loudly and does not just produce fast, meaningless timings.